Batch conversion prints one line per written file on stdout, and --info prints a "File:" header with the input's name. When a file name contains a line break, that line splits, and scripts reading the listing one line per file lose track of which file is which. Every printed name should stay on a single line so the output can be parsed reliably.

Right now Batch builds each success text that names a file by passing the path through Utf8Path. That covers both the name of the converted file it wrote and the "File:" header before InfoText. Utf8Path gives the raw name, so a newline inside it ends up in stdout unchanged, and the "one line per file" promise fails. The fix belongs where the name becomes text. I'll swap Utf8Path for QuotedPath from cli/quoted_name.h in both spots and drop the io/utf8_path.h include, since this file no longer uses it.

I'm not adding escaping inline here. The stderr failure line in the console report and the output-claims code need the same quoting, and one helper keeps all three consistent. The standard-output case still returns empty text, so nothing gets quoted into the CSV stream. An ordinary name should probably print as before, but I'll confirm that against the helper. The test should check that names with line ends come out as QuotedPath renders them, one per line.